Opening an MP3 or AAC network stream is slower than it should be before the first sound is heard, and every decoder pays to have libavformat present even when all it gets is a raw stream of MP3 or ADTS AAC frames. MP3 and AAC streams should open without going through libavformat's probing and demuxing, so they start playing promptly. libavformat should be needed only for what actually requires it: local files and streams in other container formats. If libavformat cannot be loaded, those cases should fail cleanly rather than crash.

Today every path goes through libavformat. `open_file` calls `avformat_open_input` and `avformat_find_stream_info`. `open_stream` wraps the `ByteSource` in an `AVIOContext`, forces the input format from the hint, and opens it with a custom-IO format context. After that, `feed_packet` pulls packets with `av_read_frame`. For an internet radio stream that is plain MP3 or ADTS AAC, none of this is really needed. Those frames describe themselves, and libavcodec's parser can find their boundaries on its own. So the demuxer only adds startup work plus a hard dependency on libavformat. The test program now prints the wall-clock time of the call, so a script can measure time to first sound, and this is the path I want to shorten.

The hint is the natural place to branch. When it is "mp3" or "aac", I go to a new `open_parsed` path. It finds the decoder, creates an `av_parser_init` context for the same codec ID, opens the codec with no codec parameters (the parser and decoder learn the rate and channels from the frame headers), and allocates the packet and frame. Then it decodes the first frame directly, the way `open_codec` presumably does at its end. I still need to check that `decode_frame` and whatever it calls do not touch `format_` or `stream_`, because both stay unset here. Any other hint, or no hint, still takes the demuxer path unchanged.

For the remaining libavformat uses I call through a table of entry points loaded on demand, held in `af_`. The alternative would be to keep linking it and only skip it at runtime, but that defeats the aim of not needing the library at all for parsed streams. Every libavformat call has to switch over to the table: open/close input, stream info, the IO context alloc and free, the format context alloc, find-input-format, read-frame, seek-frame and find-best-stream. Leaving any one of them as a direct call would keep the hard dependency. `af_` stays null on the parsed path, so the destructor guards `close_input` and `io_free` on it, and closes the parser when one exists. `seek` returns early on `!seekable_`, and `first_audio_stream` only reaches `af_` when seekable, so neither dereferences a null table.

`feed_parsed` replaces the packet loop on the parsed path. It reads up to `kIoBufferSize` bytes from the source into a buffer sized with `AV_INPUT_BUFFER_PADDING_SIZE` and zeroed, as the parser requires. It hands the unread part to `av_parser_parse2` and advances by the bytes consumed, clamped against odd return values. When a frame comes out, it points the packet at the parser's buffer for the duration of the send. That packet is not refcounted, so `avcodec_send_packet` copies the data, and I clear the fields afterwards so nothing later frees or reuses them.

The end of the stream needs care. A read that returns zero or less marks the input ended, and I then call the parser with a null buffer and zero length so it flushes the last buffered frame. Only when that yields nothing do I set `draining_` and send a null packet to the decoder. A short read in the middle of the stream is fine, because the loop simply reads again once the buffer is used up.

Tests should cover the following. An MP3 stream and an ADTS AAC stream opened through the hinted path decode to the expected rate, channel count and full length, including the final frame. A stream with another hint still decodes through libavformat. A file still opens and seeks. Destroying a decoder whose open failed partway does not crash, whichever path it took.